The test suites check user-facing messages by calling LoadString with bare numbers such as 6004, 6010, 6015 and 6017, while the connection code looks texts up through named constants. Nothing ties those numbers to the code's lookups, so a reader cannot tell which message a test expects without a resource table at hand, and a wrong number is not caught at compile time. I want message lookups in both code and tests to use one set of typed, named identifiers, so each expectation reads as the message it means ("fan error", "line switched off at the instrument").

Today these Connect and StatusReports tests compare prompter output against LoadString(6004), LoadString(6003), LoadString(6010), LoadString(6009), LoadString(6015) and LoadString(6017). The connection code they exercise uses names like ids::kProceedToDemo and ids::kLeaveDemoSave, and its error-code table kErrorMessages is a plain int array of bare numbers. So the same message is reached by a name in one place and a literal in another, and the only link is that the integers happen to match.

The cause is that LoadString takes an int. Any integer is accepted, so a typo or a shifted resource number still compiles and the test reports a mismatch that looks like a behaviour bug. I am moving message identifiers to a scoped enumeration, TextId, and making LoadString take it. That is better than just spelling the literals as the existing ids:: constants in the tests: constants in a namespace are still ints, they do not stop a raw number from being passed, and the error table would keep its unnamed entries. With an enum class, passing an int is probably a compile error once the int overload is gone, and that forces every call site to name what it means.

In this file that means ProceedToDemo for the notice before entering demonstration mode, LeaveDemoSave for the save prompt when leaving it, ErrorFan for error code 4, ErrorReturnLine for the stop-reason case where the lowest bit is set, LineOffAtInstrument for the line switched off at the panel, and PossibleCommunicationError where an error code cannot be read or ShowErrorMessage is given -1. The assertions themselves, the expected vectors and the literal stop-reason strings stay exactly as they are; only the way the expected text is obtained changes. The comment above the unreadable-code case still mentions the number 6015; that is harmless but I may tidy it.

Elsewhere, kErrorMessages becomes a TextId array naming each instrument error. Its slot 0 was the integer 0, which has no enum equivalent, so it now holds PossibleCommunicationError; I need to look at how ShowErrorMessage indexes the table to confirm slot 0 is either never used or meant to show that text, since the -1 case in these tests expects PossibleCommunicationError. OpenFailureText, QueryFailureText, Connect and AskDemo switch from ids:: constants to TextId values.

The other test files have to move in the same step, or they stop compiling: the prompt-path table's helper T goes from taking an int to taking TextId and its entries, including the bare 6010, become names; the run tests and the end-to-end run tests replace 6005, 6010 and 6017; the RS-232 set-up test replaces 6003. I should search the whole project for any remaining LoadString call with a numeric argument and for leftover uses of the ids:: namespace before removing it.

The tests pin down that each path produces the message its name promises: the refused-instrument path shows the abort/retry/ignore prompt then ProceedToDemo, leaving demo mode asks LeaveDemoSave, error 4 yields ErrorFan, a panel line-off yields LineOffAtInstrument, and an unreadable error code yields PossibleCommunicationError. Since the enum values are meant to map to the same texts as before, all these expectations should pass unchanged; a failure would point at a wrong mapping in the enum rather than at behaviour.